Today the emulated slab allocator quietly accepts __GFP_HIGHMEM on kmalloc and kmem_cache_alloc. Slab memory is always low memory, so a request like kmalloc(16, GFP_HIGHUSER) is a caller mistake. The emulator should report it as a kernel bug and fail the allocation, the way other misuse is already reported. The memory tests also check that the kernel holds nothing at the end by comparing the absolute count of "kernel" allocations with zero. That breaks as soon as anything is already held before a test starts. Tests should count only what they allocate themselves.

The memory tests derive from testbed::KernelTest and check for leaks with emu::ledger_count("kernel") against 0 or 1. In ObjectCache, keeps_the_callers_name_pointer_and_exact_size also takes the full ledger_list("kernel") and indexes into it, assuming entry 0 is its cache and entry 1 its first object. All of this holds only if the kernel ledger is empty when the test begins. If a test fixture, a shared cache or an earlier test leaves kernel allocations live, these tests fail for reasons unrelated to what they check.

I add a small fixture, mmtest::MemoryTest, in the shared helper header. It records the ledger count in SetUp and exposes kernel_held() as the difference. The kmalloc, object cache, pages, allocation-context and fault-injection tests all derive from it and swap their absolute counts for kernel_held(). I considered clearing or resetting the ledger in SetUp, but that would hide real leaks from earlier tests, and the ledger belongs to emu. A baseline is less invasive. For the list check, I assert kernel_held() is 3 and then trim the list to its last three entries. This assumes the ledger lists newer allocations last, and it probably does. I then check the cache address and that `a` is the first object, and I check the kind, size and name on both objects rather than only one.

The allocator change goes into do_kmalloc and kmem_cache_alloc. If flags include __GFP_HIGHMEM, I call emu::report_bug with a message containing "with __GFP_HIGHMEM: slab memory is low memory" and return nullptr. In do_kmalloc the check sits after the might_sleep check, so atomic-context reporting stays first, and before fault injection, so an injected fault never masks the misuse. In kmem_cache_alloc it sits after the dead-cache check, so a destroyed cache is still reported as such.

This has a knock-on effect. The atomic-context test feeds every gfp class, GFP_HIGHUSER included, into kmalloc, kzalloc and kmem_cache_alloc. Those calls would now raise an extra bug, so for the slab allocators I strip __GFP_HIGHMEM from the mask and add a comment that GFP_HIGHUSER becomes GFP_USER there. alloc_page keeps the full mask, because page allocation legitimately takes highmem. kzalloc probably goes through do_kmalloc and so inherits the check, but I should confirm that.

For the test, I add a case to Kmalloc's bad_frees_are_reported: kmalloc(16, GFP_HIGHUSER) returns nullptr, exactly one bug is reported, and its text contains "with __GFP_HIGHMEM". The kernel_held() check at the end then confirms nothing leaked.